The transfer benchmark reports import and export time against a memcpy of the world, and a memcpy of the float image, but it gives no floor for what an import can achieve. An import writes a whole float image, so the cheapest it could possibly be is the time to fill that image. Without that number, a reader cannot tell whether a slow import comes from conversion work or just from memory bandwidth. The wanted outcome is that the benchmark also measures and prints, for each bit depth, the time to fill the float image with a constant. The output should carry a short note explaining why that column matters.

Today `timeTransfer` fills a `Transfer` with four medians: `memcpyWorld`, `import`, `exportMs` and `memcpyImage`. The image memcpy is built inline inside its lambda. It uses a local `Job` struct holding source and destination pointers, a band size of `imageBytes / (4 * threads)` rounded down to a multiple of 16, and the total. `par.run` then copies one band per index. `main` prints those four timings plus two ratios per depth.

I want a memset of the float image as a lower bound for import, because import only writes the image and never reads a prior one. Pasting a second `Job` struct for memset would duplicate the banding arithmetic. So I am pulling the splitting out into a small template, `inPieces(par, total, op)`. It computes the piece size once, runs `par.run` over the piece count, and calls `op(at, bytes)` for each piece. Because `par.run` takes a plain function pointer and a `void*` context, the template's job struct stores a pointer to the callable, and a captureless lambda casts back and invokes it. The memcpy and the memset then become one-line lambdas that capture `to` and `from`, which I hoist out of the timing lambdas. Both operations share the same parallel-for and the same splitting, so their times are directly comparable.

The piece size now comes from `par.threadCount()` instead of the `threads` argument. Those are probably equal here, since `par` is built from `threads`, but the parallel object now owns the split. I also clamp the piece to at least 16 with `std::max`. The old code could compute a band of zero for a tiny total or a huge thread count, and then it would divide by zero in the piece count. With the clamp, the count is a ceiling division and the last piece is trimmed with `std::min(piece, total - at)`. Since `at` is always below `total` for every index, that subtraction does not underflow.

The memset writes 0x3f into `imageCopy`, the same buffer the memcpy targets. It runs after the memcpy timing and before both images are freed, so it does not disturb the import or export measurements. The byte value is arbitrary; a nonzero fill keeps it from looking like a zeroing shortcut.

For output, the header gains a "memset float image" column and the row format gains a matching `%18.2f`. I have to keep the format string and argument list in step, so `t.memsetImage` goes last. I am also adding a one-line explanation above the table, so readers know the memset column is the floor for import. Any other consumer of `Transfer` would need a look, though it appears to be local to this file.

To check it, I would run at each depth and confirm the memset column is nonzero and roughly at or below the memcpy-image column. I would also confirm the memcpy-image numbers stay in line with before, given the same piece computation. A small-total or high-thread-count run should not crash, which pins down the minimum-piece clamp.